Decoding a variable's value and raw bytes from its register bytes lives privately inside the shell's polling code, so other device code, such as block-read handling being split out of the shell, cannot reuse it. It should be a shared decoding step with unchanged behaviour.

Today DecodeRegisters sits in an anonymous namespace in the shell's source. It asks DecodeValue for the text of n register bytes in the variable's Type. When that fails it returns false and leaves the value as it was. Otherwise it sets Value, sets RawCount to n clamped to sizeof Raw, and copies that many bytes into Raw. With the block-read logic moving out of the shell, the per-variable decode of a block reply probably has to happen outside the shell too. Copying the helper would let the two versions drift apart. So I am moving it next to DecodeValue in the value codec, with a declaration in its header, and deleting the shell's copy.

The codec file now needs <algorithm> for std::min and <cstring> for memcpy. The header also needs ModbusAction to be visible, so its includes still need a look. The behaviour must stay exactly the same. A test should pin down three things: a failed decode keeps the old Value and Raw, a successful one sets Value, and RawCount never exceeds the Raw buffer when n is larger.